When contacts are imported from a vCard or CSV file, all the user learns afterwards is how many contacts "could not be read". They cannot tell a card cut off mid-file from a CSV record with an unclosed quote, a blank entry, or a damaged line inside an otherwise good card. A very large file also has no limit on how much gets loaded. The import should report how many contacts it read and why each skipped one was left out. It should stop listing contacts past a sensible maximum and say how many it left out that way.

Today ContactList carries one integer, Unreadable. Every reader folds every kind of failure into it, and UnreadableMessage turns it into "N contacts could not be read." That single number can't tell the picker whether a card was never closed, whether a CSV quote ran to the end of the file, whether a record had more filled cells than the header, or whether an entry had neither a name nor an address. Nothing caps the number of contacts or the line length either. I'll replace the integer with a ReadCounts struct that has one field per reason, including BeyondCapacity. I'll also add ContactCapacity (100000) and ContactLineCapacity (256 * 1024 characters) next to it so the readers and the report share the same values.

DamagedLines needs care: those cards are kept, so Skipped() must not include them. The report lists them as a separate sentence. A defaulted operator== lets tests compare whole counts in one go. The users of Unreadable, including the CSV table path that waits for a column mapping, all need a look. Tests should pin each reason to its field, confirm that a card with a damaged line is still kept, and check the exact count past the capacity.